GraphQL queries can only be sent by POST to /graphql, and POST is limited to roles that may write. A read-only user therefore cannot run even a plain query. Queries should also be accepted over GET with a query parameter, open to every role. Create fields must stay POST-only, since a link or an image could trigger a GET.

Today addGraphQLRoutes registers POST /graphql wrapped in auth::RequireWrite, because POST may run a create field. GET /graphql is registered only in debug mode, where it serves the explorer page. Outside debug mode the GET route is not registered, which probably produces the router's method-not-allowed reply. So read-only roles have no way to query at all. I don't want to loosen the POST check per operation. Instead I'll add a GET path that never creates anything, so it can be open to every role. The handler gets a ServeGET method. It decodes the parameters from the request target and answers 400 with the invalid-JSON text when they cannot be decoded. It refuses any operation that selects a create field with 405 and "Allow: POST", and it does that before taking the engine lock. Both POST and GET then share the same execution path.

The route itself has to dispatch on whether a query parameter is present. With one, it calls ServeGET. Without one, it shows the explorer page in debug mode. Otherwise it replies 405 with "Allow: POST" itself, which keeps the reply GET gave before. The comment in the routes header needs updating to match. The endpoint tests should move onto a shared fixture so that GET can be tested too. They should pin down four things: a GET query answers the same as the same query sent by POST, a create field over GET gets 405 and leaves the table unchanged, undecodable parameters get 400, and a GET without a query parameter behaves correctly in both debug and non-debug mode.